The overlap warning check asks the engine's matching about every day of the year for every overlapping pair of rules. That is slow, and most of those days add nothing. The check should only ask on the days that can tell the two rules apart, and it must still find the same losers and winners.

Today WhereBothApply takes the two CDiscount rules and asks the matching at each minute either window begins, on every day of the year of the context's moment. For many overlapping pairs that is hundreds of days times the window starts. On a day that neither rule's day list decides, only the weekday and the time matter. So one such day per weekday gives the same answer as all of them. Days a list does decide (list enabled, and a row for the day) must each be asked, because the verdict can differ there. So the candidate days are the union of both rules' decided days, plus one undecided day of each weekday.

Each rule's decided days get cached by index, so they are computed once per rule and not once per pair. That means WhereBothApply now takes indices and stops being const, and the year bounds are set in CheckOverlaps. The header comment describing the warning has to be reworded to match. A disabled day list decides nothing. If the decided days cover every day of some weekday, that weekday gets no extra day. Tests should pin down that a loser found only on a specific dated row is still reported. They should also check that pairs differing only by weekday produce the same warning as before.